"Vis plassering" on an object in the ethnographic viewer should mark where the object sits in the storage tree. Today the place is only marked while the tree itself has the keyboard focus, so from anywhere else the user can't see which node it is. The place should be visibly marked wherever the focus is.

Today ShowPlacement looks up the object's last move event and gets its to-place with GetToPlaceOfEvent. If there is no place, it throws "Det synes ikke som om denne gjenstanden har noen plassering i magasinet". Otherwise it passes the node from PlaceNode(place, true) to m_tree->SetFocusedNode. The tree only shows the focus mark while it has the keyboard. The user triggers "Vis plassering" from elsewhere in the viewer, so the tree probably doesn't have focus then, and nothing visible happens.

I'll keep the node in a local variable and call both SetFocusedNode and SelectNode on it. Keeping the focus call means keyboard navigation still starts at the place. The selection is what stays visible without focus. Calling PlaceNode twice would walk the path twice for nothing, so I call it once. The no-place case still throws before the tree is touched. A test should show an object that has moved and call ShowPlacement. It should then check that GetSelectedNode is non-null, that its ID equals the place number, and that GetFocusedNode is that same node.